The checker reports a page that two objects claim, but the rule for which claims may legitimately share a page is only checked indirectly, through one whole-file damage case. The rule should be exact and guarded. Usage-map rows of any objects may share a page, and so may long values of a single table. Any other second claim must be reported: long values of two tables, two claims for table data or index pages, or table data mixed with long values. A claim on a page beyond the end of the file must also be reported.

Today the only coverage of double claims is PageClaimedTwiceIsReported. It builds a damaged image, runs the full checker, and looks for "reclamada dos veces" in the findings. That proves one conflicting pair is caught. It says nothing about the pairs that must stay quiet, which are usage-map rows from different objects and long-value pages shared within one table. A future change to the sharing rule could start flagging these, or stop flagging real conflicts, and nothing would fail. Building a corrupted database for every combination would be heavy and would mostly exercise unrelated decoding.

So I want a table-driven test aimed straight at the page-ownership tracker. Each case gives it a sink and a file of four pages, claims page 3 as owner 2, then claims page 3 again with a given use and owner. It expects zero or one finding. The cases cover usage map against usage map with different owners (quiet), and long value against long value with the same owner (quiet). The reported cases are long values with different owners, and table data or index claimed twice even by the same owner. Table data followed by long value for the same owner is also reported. SCOPED_TRACE labels each case with pageUseName so a failure names the pair.

The same loop also covers the other edge. Claiming page 4, one past the last page of a four-page file, must always add exactly one more finding. That finding should mention "fuera del archivo", whether or not the earlier claim produced one. The test relies on the tracker's constructor, its claim call, PageUse and pageUseName being reachable from their own header. I still need to check that they are exposed that way.